Today an installed Zortan (PREFIX/bin beside PREFIX/share/zortan) writes Init.txt beside the executable whenever bin/ happens to be writable. So root running /usr/bin/zortan leaves an options file in /usr/bin, and all users share one set of options. An installed program should always keep its options in each user's configuration folder. A plain copy of the program should still keep them beside itself. The usage text should say so, and --screenshot should find the installed samples by default.

At present, initFilePathFor puts the file beside the program whenever canKeepFileAt allows it. Only when that fails does it fall back to userConfigFolder(), and if that folder cannot be made it returns the path beside the program after all. The only thing it checks is whether it can write, so an installed layout counts as a copy whenever bin/ is writable. I want a helper that spots the installed layout: the folder's own name is "bin" and a sibling share/zortan exists. I will check it before the writability test. When it matches, I make the config folders and return the config path with no fallback, so a failure there shows up when saving instead of dropping a file in bin/. The desktop main already worked out PREFIX/share/zortan/samples by hand. I will route that through the same helper so the samples default and the file dialog's first folder agree, and the screenshot default prefers installed samples over ZORTAN_SAMPLES_DIR.

The test should pin down both sides with the same temporary prefix. A bare bin/ keeps Init.txt beside itself. Once share/zortan exists, a write followed by a read goes through the config variable's folder plus the subfolder, and the values survive the round trip. bin/ must stay empty, and no message should reach the user. The test must also put the environment variable back as it found it.